TLS handshakes that run on several threads at once against the same trusted-root store race with each other. OpenSSL fills certificate fields lazily on first use, so concurrent handshakes read and write them together. Shared root stores, both the HTTP client's and the TLS contexts built for connections, must be usable from many threads without this race.

OpenSSL caches a certificate's decoded extensions the first time a check uses them. Those cached fields include the key identifiers that issuer matching compares. The store is built once: the HttpClient constructor assembles the built-in roots plus any extra PEM into roots->store, and tls_context caches one SSL_CTX per extra-root string. After that the store is used by handshakes on many threads. The first handshake to touch a root writes those fields while another reads them. My fix is to force that caching up front, once the store is complete and before anyone shares it. I do this in a header-level helper taking an X509_STORE*, so both the HTTP client and the TLS context code can call it. The header therefore needs the OpenSSL types include.

The helper walks X509_STORE_get0_objects and calls X509_check_purpose with purpose -1 on each certificate. That purpose checks nothing and only caches the extensions. Objects that are not certificates yield no X509 and are skipped. Adding locking per handshake is the other option, but it would serialize the handshakes. I probably also need to confirm that no code adds certificates to a store after it is settled. A test should run many concurrent handshakes on one context under a thread sanitizer and expect no race on the certificates' extension fields.